The test sources do not match the formatting the rest of the project now expects. Includes are out of order, with <thread> sitting between <cmath> and <cstdlib>. Trailing comments are hand-aligned with extra spaces. Empty busy-wait loops are squeezed onto one line, case tables pack several fields per line, and at least one assertion runs past the line limit. The tests, the public header and the soak harness should all read as the project's formatter would write them, so that a format check passes and later reviews show only real edits. Behaviour must not change.

Right now the TCP/IP test file is hand-formatted, and it has drifted from what the formatter produces. The standard includes are nearly sorted, but <thread> sits between <cmath> and <cstdlib>. Trailing comments such as "taken from the controller: the caller said 0" have two spaces before the slashes. A pair of them in the single-frame test is padded so the comments line up. The wait loop in the streaming test ends in a bare `{}` on the same line. The fault tables in the wake-up and bad-data-packet tests wrap where the author felt like it, with several fields left on one line. One `EXPECT_EQ` on the get-status message in the silent-controller test runs past the column limit.

None of this is a bug. The cause is plain drift: each hand edit looks reasonable on its own, but the result is not what the formatter writes. As long as the two disagree, any developer who formats a file on save gets unrelated whitespace noise in their change. A format check in the build also cannot be turned on or trusted.

I could fix only the one overlong line by hand, or add the formatter's off/on markers around the tables. That would leave the file half-consistent and keep the same friction. The better course is to let the formatter decide everything, accept its output, and stop hand-aligning.

A few effects of that need checking by eye. Sorting the includes moves <thread> after <string>. These are standard headers with no order dependence, so that is harmless. In the aggregate tables, an entry that fits stays on one line, such as "address 121" or "wrong answer type". An entry that does not fit gets one field per line: name, designated-initializer fault, error code, message. The designated initializers themselves (`.dataPacketType = 211`, `.recordFormat = 6`, `.announcedPayload = 6000` and the rest) must stay byte-for-byte the same. The same goes for the expected message strings, since a changed character there would silently alter what the test asserts. Empty loop bodies become an opening brace with the closing brace on the next line. That is ugly but semantically identical, so I will not add comments inside them just to dodge the rule. Trailing comments drop to a single space, though the pair in the single-frame test stays aligned in a column.

The same pass has to cover the other files the formatter touches. In the ISA test, trailing comments and empty wait loops change the same way. In the public header, the comments on the enum and struct fields are re-aligned in tighter columns. The `vornRS232WakeUp` and `vornPV2WakeUp` declarations get re-flowed to fill the line. In the soak link's `injectFault`, each short case collapses onto a single line, so the style allows short case labels there. I will look over the rest of the project for anything else the formatter rewrites, so the whole tree is clean at once and not file by file.

No new test is needed. The existing suite should pass exactly as before, because only whitespace and include order change. The real check is that running the formatter over the tree afterwards reports no differences. I will also diff the string literals and initializer values before and after, to confirm nothing besides layout has moved.